In the tab context menu, the "Close All" submenu's access key clashes with another entry in the same menu, so pressing that letter doesn't reach it reliably. Every entry in each menu should have its own keyboard mnemonic, so keyboard users can get to every command.

BuildMenu in TTabMenu fills m_menu with the tab commands, an "Add To" submenu and a "Close All" submenu captioned "C&lose All", which makes L its access key. Another caption in that menu probably also claims L, since the rest of this effort is removing mnemonic clashes. The band menu's "&Clear Addresses" is another case, because it shares C with "&Customize...". When two entries share a letter, Qt only cycles between them, so that letter no longer opens the submenu directly. I still need to check the tab menu's other captions.

The smallest fix is to move the ampersand to a letter nothing else in the menu uses, which gives "Cl&ose All". The visible text, the object name pmTabCloseAll and the child commands all stay as they are. Renaming the caption would change what users see for no gain. A test should walk the built tab menu and its submenus and check that no two visible entries share an access key, along with the same check for the band menu.